When the model declines a chunk, `MinutesMaker::boundaries` and `summarize` always invoke the declined callback. A caller that passes an empty callback, like the answer-shape tests, gets a failure instead of the usual skip-and-continue. The callback should be optional, and the tests should call these functions with their current arguments.

Today the catch blocks in `boundaries` and `summarize` call `onDeclined` with a `Declined` record after logging through `AppLog::error`. If the caller passed `{}`, that call throws from inside the handler. The skip logic then never finishes: `boundaries` does not push the placeholder "話題" boundary, and `summarize` does not reach its `co_return std::nullopt`. I want both handlers to check `onDeclined` before calling it. Then an empty callback only means "don't tell me", and logging, the placeholder boundary and the progress update still happen. That is simpler than making every caller pass a no-op lambda.

The test fixture also has to change. Its `boundaries` and `summarize` calls now pass one more empty argument, probably because the signatures gained a parameter, which still needs a check against the headers. A test should pin down that a declined chunk with empty callbacks gives the placeholder boundary or an empty summary, not an exception.